When a race ends because its time ran out (the arena events, or the timed career race 31), or a jump attempt ends without any distance measured, the game treats it just like a normal finish. The end-of-race banner cannot tell the player that the event was failed. I want these outcomes recorded as failures so the banner can name them. Normal finishes, measured jumps, and the arena sprint, which ends at its finish line and never on the clock, must not count as failures.

At the moment `CountDownTimeLeft` sets `RaceOver = 1` once `TimeLeft.minutes` goes below zero. It only does this when `TrackGroup == 5` and `TrackVariant != 5`, or when `TrackCode == 31`. `ApplyJumpRules` also sets `RaceOver` when an attempt ends: a minute has passed, the car spun out, or it climbed above 300 and came back down without flying. Neither place records why the race ended. I could have the banner work it out afterwards from `TimeLeft` or `JumpDistance`, but that is ambiguous. `TimeLeft` already reads 0:00 a full second before it actually runs out, and in ordinary races the count-down just stops at 0:00 without ending anything. So I will set a dedicated failure flag at exactly the point where the race is ended for that reason.

For the jump, I set the flag only when no distance was measured and the race is not already over. The banner clears the flag after reading it. Later ticks of the same ended race would otherwise meet the end condition again and set it a second time. A measured jump still ends the race, but it does not fail. The flag also has to be reset wherever `RaceOver` is reset, which means `StartRace` and `FreshRaceProgram`.

In this tick test file, the fixture sets the flag to zero both in setup and in teardown, so a failure cannot leak into other suites. The arena count-down test should check that the flag is still 0 when the clock first shows 0:00, and that it is 1 once the time has actually run out. The career-race test should check that an ordinary race stops at 0:00 without failing. It should then loop over code 55 and code 31. The arena sprint (variant 5) must neither end nor fail on the clock. Race 31 must both end and fail.